The simulated BMC's reply rules can corrupt integrity, pad badly, use a wrong session ID, or send a fixed 501-byte oversized datagram. They cannot make replies of a chosen size, cut replies short, send empty datagrams, or send in-session replies without the integrity trailer or encryption the session requires. Console tests need these shapes to check how the console copes with malformed replies. Rules should accept "datagramSize", "truncate", "emptyDatagram", "unauthenticated" and "unencrypted".

Right now each receive path builds its own Outgoing. The IPMI 1.5 path picks between kOversizedDatagram and 0 from the oversized flag. The RMCP+, handshake and in-session paths wrap their datagram together with the rule's delayMs. I'm adding a minimum size that comes from datagramSize and falls back to the oversized 501. I'm also adding two cuts applied to the finished datagram: clear it when emptyDatagram is set, or resize it when it is longer than truncateTo. These are shared steps, so I'll put them in one helper that every path calls. That way handshake replies pick up truncation as well. Cutting after the datagram is built means integrity is computed over the full reply first, so the cut really shows up as a short datagram. Leaving out integrity or encryption has to happen inside rmcppDatagram, so OutboundFaults gets omit flags. They only turn off a trailer or a cipher when the suite would normally use one. The JSON reader has to allow the new keys. It caps sizes at 1400. describeFaults should list them too.

The tests should pin down these cases. A datagramSize of 500 gives exactly 500 bytes. A truncate of 15 gives 15 bytes. emptyDatagram gives zero bytes. In suite 3, unauthenticated plus unencrypted gives a header flagged neither way that ends right after the payload and still carries a valid LAN reply. In suite 8, unencrypted alone keeps authentication, and integrity still verifies with the session keys.